The screenshot test writes every page and both dialogs in Chinese and English. Today it builds the windows once, in Chinese, and then only switches language before taking the shots. That is not what a user sees after starting the program in English. Some texts are computed once and never retranslated, for example the series names in the trend, so the English screenshots come out partly Chinese. The screenshots should match what a real start in each language shows. It should also be possible to produce the screenshots for just one chosen language in a run.

Right now `init()` clears the settings, applies Chinese with `LanguageSwitch::apply(kZh)`, and calls `CreateForms()`. `screenshots()` works on the forms built that way. It enables `GroupBox2`. Under `QUORVEL_HAVE_SIM` it feeds `Form_Main` a system block and a sensor block from a `quorvelsim::SimLogger`, then puts a fake port path in `cbb_Port`. It shows the main window once and only then loops over `kZh` and `kEn`, calling `LanguageSwitch::apply` for each. So the English pass runs on widgets that were built in Chinese and then retranslated. Any text that the program computes once, such as the trend's series names, keeps the first language. That is why the English shots do not match an English start.

The honest fix is to build the windows in each language, the way a start in that language would. Inside the loop I call `DestroyForms()`, apply the language, then `CreateForms()`. After that I redo everything the old code did once: enable `GroupBox2`, decode the simulated readings, set the port text, and show the form. The simulated logger has to be created per pass as well, because its reply lambda captures it and a fresh form needs fresh data.

I could instead try to make the trend retranslate its series names when the language changes. That touches product code only to help a screenshot test, and other once-computed texts may still be hiding. Building fresh forms matches what users actually get. There is a catch: strings computed once may be held in statics that outlive the forms, and I probably cannot reset those from the test. Then even the rebuild leaves the second language wrong within one process. So I also add an environment variable, `QUORVEL_SCREENSHOT_LANGUAGE`, taking `zh_CN` or `en`. When it is set, only that language is shot. `init()` must apply the same language too, so the first build, and any static text computed during it, is already in the chosen language. With the variable unset, `init()` still defaults to `kZh` and the loop still does both languages. That keeps the old behaviour for anyone running without it.

Edge cases. Calling `DestroyForms()` on the forms `init()` just created must be fine, and `cleanup()` must still cope with the forms the last pass leaves behind; I should check both. The `QVERIFY` on `edt_EquId` now runs once per language. If the variable holds a value that is neither code, `LanguageSwitch::apply` gets it unchecked, and what happens then needs a look. The comment above `screenshots()` should say why one language per run exists, so nobody folds the loop back to build once.

To check this, I run with the variable set to `en` and confirm the trend page's series names are English. I also confirm the default run still writes both sets of files.